The timer settings popover on the capture screen opens above its button and covers the shutter and the timer's on/off switch while it is open. It should open beside the controls bar and still point at the timer button, so those controls stay visible.

In CaptureViewController::actionTimerConfiguration, I build a TimerConfigurationViewController and set its content size to kTimerSettingsSize. I wrap it in a BubblePopoverController and present it from the timer button's frame, converted into the view's coordinates, with kBubbleArrowDirectionDown. A downward arrow puts the bubble above the button, and there it lies over the shutter and the timer's switch. The button's frame is the right anchor; only the direction is wrong. Switching to kBubbleArrowDirectionRight puts the bubble beside the bar, with the arrow still pointing at the button. I leave the anchor rect and the content size as they are.

One thing still needs a look: whether BubblePopoverController handles the right direction fully, including its arrow drawing and how it clamps the bubble to screen edges. kTimerSettingsSize must also fit beside the bar on the smallest screen and in each orientation. A check should confirm the bubble leaves the shutter and switch visible and the arrow points at the button.